The reader-card operation shows every operator message (not connected, bad system code, card range refusals) through one global, app-wide message box instead of the message channel that belongs to its card windows. The rest of the card code is moving to that per-window channel, so this operation would be left behind. That makes its messages impossible to capture or redirect, for example in tests. Separately, the write-completion callback should stay correct even if the card writer calls it after the click handler has returned.

Today Button12Click in ReaderCardOperation calls the static ui::OperatorMessages::show directly for the two "Nieprawidłowe hasło systemowe." cases: an empty old code, and a code outside 0..kMaxSystemCode. It also calls the showNotConnected and showRefusal helpers, which take no message channel and use the same global internally. Those helpers now take a CardMessages reference, and CardWindows carries a messages member, so the old calls no longer compile. I'll pass m_windows.messages to both helpers and replace the two direct show calls with m_windows.messages.show, keeping the texts and titles unchanged. The OperatorMessages include then becomes unused and goes.

The lambda handed to m_writer.writeCard captures everything by reference, including the local journal row. That only holds if writeCard calls back before returning. The user-card side is gaining a timer-driven read pause, which suggests completions may not always be synchronous. If a completion ever fires later, a by-reference capture leaves the callback pointing at a dead row. So I'll capture this and row by value, and mark the lambda mutable because it assigns row.result before passing the row to recordCard. recordCard takes the row by value anyway, so copying costs only the one extra copy made for the capture. The callback keeps using m_windows through this, which lives as long as the operation object.

A test should inject a recording CardMessages and check three things: a disconnected link produces the "Brak połączenia" message, an empty or out-of-range old code produces the Error message without writing, and the journal row gets its result from the WriteOutcome even when the completion is invoked after Button12Click returns.